The main window only displays data. It offers no way to send commands to the board: the user cannot zero the gyroscope bias, run and store a magnetometer calibration, or zero the barometric altitude. It also has no menus, so the port settings, playback and recording, the flight-controller console, the help and about pages, and exit cannot be reached from it, and there is no button for the 3D view or the configuration. I want these commands, menus and buttons in the main window. Gyroscope zeroing must ask for confirmation first. While the port is closed, commands must do nothing and stay quiet. The maker's addresses must be shared with the about windows.

Today `OSC` declares only read-out controls: the attitude frame, the altitude bar, the thermometer, the raw and scaled sensor labels, the plot with its follow and print buttons, and the attenuation combos and checkboxes. The only buttons wired to handlers are `Command3` ("Clear") and `Command6` ("跟随最新"). The maker's addresses `kShopAddress` and `kSiteHost` are inline constants inside `tarvel::main_window`. That is fine while only the caption and the welcome lines use them, but the about and flight-controller about windows need them as well, and those windows should not include the main window header to get a string.

I'll move the addresses, together with an author email, into a small header in the windows namespace. The main window header re-exports them with using-declarations, so anything that still writes `main_window::kShopAddress` keeps compiling unchanged. The other choice was to have the about windows include this header. That would drag all of Qt's main-window declarations into them and point the dependency the wrong way.

The windows that the menus open are owned by `Forms`, which already creates each window on first use and now gains `about()` and `flyabout()`. So I won't give `OSC` pointers to them. Instead it gets three `std::function` slots, for the console, the AHRS introduction and the Voranta about page, and `Forms` fills them in. That keeps `OSC` free of those types and makes the ownership obvious. The one edge case is an empty slot: every menu handler must check the slot before calling it, or a test-built `OSC` with no `Forms` would throw `bad_function_call`. The gyroscope confirmation dialog is different because the main window uses it alone. It is forward-declared as `Dialog2`, held as a pointer that starts null, and created the first time "标零偏" is clicked. The board should be told to zero only after the user confirms.

For sending, every command goes through one path that takes a `std::span` of the whole frame. That path writes the frame only if the port is open, flashes the TXD lamp, and returns false when the port is closed, so a click with no link does nothing and shows no error. The fixed commands (gyro zero, store the magnetometer calibration, start it, altitude zero) sit on a helper that also takes a short label, probably for a log line after a successful send. Starting and storing the magnetometer calibration are separate commands. I still need to check how "磁标定" moves between the two, and whether `ClosePort` racing with a click can leave a half-written frame.

The layout has to make room for the new buttons. The six scaled labels in `Frame7` shrink from width 170 to 114 so the "配置" button fits beside them. The "3D显示" button takes the spot at 816,640 where `Label1` was, so that hidden label moves down to 680. "清零" goes next to the thermometer, and "标零偏" and "磁标定" go into the gyroscope and magnetometer group frames. `BuildControls` calls a new menu builder just before `adjustSize()`, so the menu bar counts toward the window size. `ConnectSignals` then has to wire the new actions and buttons, and `Forms` has to set the callbacks.

Tests should pin down the following. With the port closed, the send path returns false, writes no bytes and leaves the TXD lamp dark. With the port open, it writes the entire frame in one piece. Cancelling the confirmation sends nothing, and confirming sends exactly the gyro-zero frame. Triggering each menu action with its callback unset does not crash, and with the callback set it calls it once. The re-exported address constants stay equal to the shared ones.